The command-line tool's encode, decode and simulate subcommands each repeat the same code for reading input in chunks, opening input and output from the positionals, and parsing --format. The copies have already drifted apart: simulate keeps reading after an encode failure, while encode stops. One shared behaviour is wanted.

Right now cmd_encode and cmd_simulate each allocate a 1 << 16 byte buffer, and cmd_encode and both loops in cmd_simulate loop on in.read. They return kFileError on a negative count, break on zero, and hand the slice to cutter.push. Only encode stops early when failed or write_failed is set. Simulate keeps reading the whole input even after encode has failed. The --format parsing appears twice, once in parse_encode and once in cmd_decode. The opening of IN and OUT, with "-" as the fallback, is written out by hand.

I'll declare three helpers in this header. pump reads the input to its end and gives each chunk to a callback, stopping when the callback returns false. It returns false only after a read error, which it prints. open_io opens in, then out, from the positionals. parse_format_option leaves format alone when the option is absent and reports a bad value through args.fail.

I'm using a std::function callback instead of a reader object because each caller needs its own stop condition and its own bookkeeping, such as encode's total. That needs the <functional> include.

Tests should check three things. An early stop of the callback still counts as success. A read error gives kFileError. A bad --format value gives the same message in encode and in decode.